The serial-port tests include two cases that make plain files in a temporary directory and map a port to them. One checks that a file that is not a terminal is refused. The other checks that an unreadable file gives an access-denied error naming the dialout group, and it skips itself under root. Together with trims in the other driver and engine test files, the suite should become leaner. These two cases should go, and the headers that only they needed should go with them. The remaining serial-port and port-map tests must keep building and passing.

Today DeviceThatIsNoTerminalIsRefused and PermissionDeniedNamesTheDialoutGroup are the only tests in this file that touch the real filesystem outside the port fixtures. Each builds a QTemporaryDir and writes an empty file through QFile. One strips the file's permissions with QFile::setPermissions, and the same test checks ::geteuid() to skip under root. Both then point kPort at the file with SetPortMap and call OpenPort through codeOf. The first expects a nonzero code and that the stream stays closed. The second expects ERR_ACCESS_DENIED and a message containing "dialout". The tests therefore depend on the host: permission behaviour, the user the run happens as, and how the open fails on a regular file. I would rather leave the suite without them than keep cases whose outcome varies between environments.

I will delete both tests outright rather than rewrite them against a fake device. The other test files are being trimmed in the same spirit, with some cases dropped and some folded into neighbours. Once these two are gone, nothing in the file should need QFile or QTemporaryDir, so those includes go. I also believe cstdlib can go. Before dropping it I still need to confirm that no remaining test uses anything from it, such as environment helpers around the port map. I also need to check that whatever header supplies geteuid is not left dangling or still required elsewhere.

SecondOpenOfAPortIsBusy sits just above the removed block and has to stay intact, with its closing brace and its "in use" check unchanged. The port-map tests that follow must be untouched too. Nothing new needs pinning down. The check is that the file still compiles without the dropped headers and that every remaining case passes as before.